The display and filtering dialog still exposes separate accessors for the peak calibration and the part-spectrum range, even though a run now takes every option at once as a single snapshot when it starts. Those leftovers invite code to read live controls mid-run. Trim the dialog's interface so runs rely on the snapshot, and make the header comment say so.

Choices() already gathers everything a run reads. For the spectrum range it calls PartSpectrumRangeChosen(), which compares SpectrumDataRange->ItemIndex() with kPartRangeItem. PeakCalibrationChosen() only wraps PeakApplyCalibrationFactor->Checked(). Both duplicate what the snapshot carries, so I am dropping them from the header and the .cpp. The comparison moves inline into Choices(). I would rather remove them than keep them as thin forwarders, because keeping them lets callers bypass the snapshot. PartRangeChosen, CosineTaperChosen and VelocityChosen stay public, and their comment should say the tools and the report use them, not the computations. The header comment should say a run takes the options as one snapshot, and the report options dialog's comment should say the same.

Any remaining caller of the two removed methods, probably in the main window or the transforms, needs a look and has to read the Choices() fields instead. The build will catch any I miss. A test should pin that Choices().partSpectrumRange follows the SpectrumDataRange selection exactly as before.